When a capture run has an item whose page redirects to an address that refuses the connection, that item fails, and so can the item after it. The failed load's late events, meaning its error page and whatever the pane does after that, sometimes end the next item's capture. Sometimes the failed address is even fetched a second time, so a load nobody wants runs into the next item. The failing item should be reported as a load failure, fetched only once, and the following item should still be captured from its own page, however the timings fall.

Right now the browser pane decides whether a failed load was superseded by comparing addresses. When a load is issued, Requested stores the target in requested_. It also stores the engine's normalised spelling of it, read through Native::RequestedUri, in requestedUri_. In LoadFailed, if an error page follows and failingUri differs from requestedUri_, the pane treats the failure as belonging to an older load. Provided nothing is pending and this request has not been re-asked already, it queues requested_ to be asked for again once the error page is in.

A redirect breaks that test. The load fails at the redirect target, which is an address of its own. By that time the engine's current URI is the page it stood on before, not the address we asked for. So failingUri never equals requestedUri_, and a failure that belongs to the current navigation looks superseded. The pane then re-asks for the failing item. That second load is unwanted, and its late events (the error page, the settle handling) run into the next item's navigation and can end that capture early. Tuning the address comparison would not fix this. Any redirect or normalisation quirk can make the addresses differ for the very load that failed.

The better test is by navigation. The pane already counts requests and tracks issuedRequest_ and loadRequest_. A failure is superseded only when the load that failed is not the one most recently issued, so the check becomes loadRequest_ != issuedRequest_. That makes requestedUri_ and the Requested helper pointless. I'll drop both and set requested_ directly in CreateView and Load. The native accessor is still used in EndWithoutDocument and in the late-error-page check in LoadStarted. What it returns is really where the engine stands, which may be where a load has since taken it, so I'll rename it EngineAddress and update its comment. The once-per-request guard through reaskedFor_ and the pending_ check stay as they are.

Edge cases. The good page may be served at once, before the failed load's late events settle, or held back until long after the failure has ended. Both orderings have to work. A genuinely superseded failure, where a newer Load came in before the failure was known, must still be re-asked exactly once.

The test should build several failing/good pairs. Each failing item redirects to a refused local port. The good pages alternate between served immediately and held, with each held page released a while after the status shows the window has moved to it. For each failing item the test should assert LoadFailed with the "could not be loaded" reason, no "turned away", and exactly one request. For each good item it should assert Captured, the right title and one request. It should also check the run does not time out and the main window's fields are untouched. Separately, the capture bench gains a five-item run timed against five single captures plus an allowance, so the multi-item path's speed stays in view too.